A handler that destroys the event it is raised from, or the object owning it such as the plug-and-play listener's owner or a client's facade, should not crash or hang. The remaining handlers should still run, and nothing freed should be touched afterward.

Today Event::Raise walks its handler list in place. If a handler resets the unique_ptr that owns the event, the loop keeps reading storage that has just been freed. The same thing happens one level up. A removal handler, or a facade's PnP hook, may destroy the owner of a PnpListener while running on that listener's own worker. The listener's destructor waits for running workers, so it would wait for itself. Raise probably needs to work from a copy of the handlers taken before any of them runs, so that later handlers still fire after the event is gone. Marking a "destroyed" flag and stopping early would instead skip handlers the caller expects to run.

The event-level test should pin two things. The owning pointer ends up null, and a later handler still runs and adds the raised value 3 to its counter. For the listener, destruction started from a worker should still wait for the owner's other workers, just not the one it runs on. The listener test covers that, using a gate and a watchdog so that a deadlock turns into a test failure instead of a hang.